The folder-walk benchmark has its own private copies of two helpers: one picks the base folder ($ZORN_BENCH_DIR, else $TMPDIR, else /tmp) and one takes the median of a set of timings. Other benchmarks need the same two. The duplicated copies should be removed so that every benchmark picks its folder and computes its median the same way.

This benchmark file defines BaseFolder and Median in its anonymous namespace. BaseFolder checks ZORN_BENCH_DIR, then TMPDIR, and takes a value only if it starts with '/', falling back to "/tmp". Median sorts a copy of the times and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean, and it indexes an empty vector with no check. Any other benchmark that copies these helpers can drift from them. I move both into a shared bench header under a bench namespace and bring them in with using-declarations. That way the call sites, MakeTree and the timing code, stay as they are and don't need qualifying.

The shared versions need exactly this behaviour: the same environment-variable order, the same absolute-path check, and the same upper-middle median. If any of that changes, the counters this benchmark reports will shift. I still need to check that the shared header pulls in cstdlib, algorithm and vector. This file may still need those headers for other code, so I'll leave its includes alone. It's also worth checking whether other benchmarks have their own copies that can now switch over. A small check could pin Median's result for odd and even counts, and confirm that BaseFolder ignores a relative TMPDIR.